Two places in the JSON support code keep per-thread caches: the allocator's free lists, and the reader's spare parse stacks. Each one carries its own copy of the same lifecycle code. That code creates the cache lazily, registers teardown with the OS layer at thread exit, and remembers after teardown that the cache is gone so that later frees fall back to malloc. The copies are easy to get out of step. I want a single shared piece to own this "per-thread object that dies at thread end" pattern, with both caches using it and behaving exactly as they do now.

Right now the free-list file holds a thread_local FreeLists pointer and a thread_local "gone" flag. It also has end_lists, which releases and deletes the lists, clears the pointer and sets the flag. thread_lists() builds the lists on first use and registers end_lists through platform::at_thread_exit. The reasons for the heap allocation and the OS-level exit hook are in the comment. Where thread-local storage is emulated (mingw-w64), a thread_local object with a destructor may run that destructor on freed storage. The reader file has a near-identical Spare / t_spare / end_spare / thread_spare block. Callers split two ways. Some only peek at the raw pointer: pool_allocate, keeping_until_idle, release_kept_buffers, kept_buffer_bytes, the LentStacks constructor and the spare-stack queries. The others create on demand: pool_free, keep_buffers_until_idle, and the LentStacks return path.

I will pull this into a template, support::ThreadOwned<T>, in support/thread_owned.h. It gets two operations. peek() returns the current pointer or nullptr and never creates anything. get() creates on first use and returns nullptr once the thread's instance has gone. Those match the two caller groups exactly, so each call site changes by one token. I won't fold in the FreeLists-specific release() call. Instead FreeLists gets a destructor that calls release(), and the template's end hook just deletes the T. Spare already cleans up through its unique_ptr member. This keeps the template free of any knowledge of what it owns. I'm not making T itself a thread_local object with a destructor, because that is the exact mingw hazard the old comment warns about. The template has to keep the heap-plus-at_thread_exit approach internally. The system.h include moves out of both files and into the new header, which should also provide the hook.

The ordering details must carry over. After teardown, get() must return nullptr and must not create a fresh instance. Otherwise a pool_free that runs late in thread exit would leak a new FreeLists or recurse into the exit machinery. The pointer must also be cleared before or during deletion, so that peek() from code running inside the destructor sees null. With this change, FreeLists::release() runs from the destructor, and it frees blocks with operator delete. Those frees don't go back through pool_free, so there is no re-entry. I still want to check that freeing a Spare's stacks can't call pool_free into lists that are already half-destroyed. The two instances are separate template specializations, so their exit order depends on registration order.

The reader file reaches the FreeLists through keeping_until_idle, which peeks at them from the allocator file. That stays unchanged, since each file uses its own alias.

Tests should cover several cases. kept_buffer_bytes() is zero on a fresh thread, because peek() does not create. keep_buffers_until_idle() followed by keeping_until_idle() reports true. release_kept_buffers() drops kept bytes back to zero. A worker thread that frees pooled blocks and then exits should not leak. A free after the lists are gone (triggered from another thread-exit callback) should go straight to operator delete.